Two gaps in the write-off wizard. Pressing Tab from the last control on a page wraps back to the condition list instead of reaching the bottom buttons, so keyboard users cannot get to Next or Filter without the mouse. Also, a scripted ApplyParams packet cannot carry out a write-off. It can fill the fields but cannot walk the pages, list the candidates and tick the chosen documents. Tab from a page should reach that page's step forward first: Next on the middle page, Filter on the last. A packet naming btnFilter with "*" or a list of document keys should tick those documents. A packet naming BtnNext or btnprior should press the button that many times.

The pages are built after the bottom panel, Panel1, so in the focus chain the panel's buttons come before the page controls. Tabbing off the last control of a page therefore does not land on the buttons. Rather than reorder the build functions, I'll place the bottom panel just after the page container. To find the container, I walk up from pgOption until I reach the widget that shares Panel1's parent, then set Panel1's order to that container's order plus one using the tab-order helper. The walk also copes with pgOption sitting inside further frames. If no shared ancestor turns up, nothing moves.

Within the panel, the button that moves forward should come first. ShowNextPage puts BtnNext at position 0 and ShowLastPage puts btnFilter at position 0. ShowFirstPage only repositions the panel. The helper is called each time a page is shown, not once, because the order inside the panel changes from page to page. Repeating it is harmless since it only sets positions.

For scripting, the base form now lets a job say which buttons take a value and act on that value after every other control has been filled. BtnNext and btnprior take a press count, where a boolean true means one press. If the value cannot be read as a number, or the count is below 0 or above 2, the packet reports "W;000014" with the control's name and stops. Each press goes through the normal click handler. If CurrentPage does not change, the page's own check has refused and already reported, so I return false instead of pressing on.

btnFilter is trickier. Moving onto the last page clears its entries, as it does for a person, so I save ed10, ed11 and ed12 before walking, which takes at most two BtnNextClick steps. Afterwards I put each value back and call its Exit handler so it is checked again. I expect the walk itself to list the candidates; that still needs a look. When the form is already on the last page, I press the filter directly with btnFilterClick. Any button I don't handle goes to the base class.

The value may be an array or a single key. An empty or null value gives no keys and ticks nothing. A lone "*" calls btnALLClick. Otherwise RowsOfDocumentKeys maps each key to a row and collects the keys it cannot find. If any are missing, I show an error listing them (sNotListed) and return false before ticking anything, so a partial list never goes through unnoticed. Each found row is set to "Y" in MA001 through Edit and Post, and the dataset then goes back to First.

Tests should pin down the following. After moving to the middle page, BtnNext is at order 0, and tabbing from sp03's begin edit leaves pnlNext exactly at BtnNext. After filling a valid currency and range and moving on, btnFilter is at order 0. For scripting, a by-name packet with cbo01, ed04, sp05, ed10, ed11 and btnFilter should tick the listed documents or every one for "*". It should also report and stop when a key is not listed, and reject out-of-range press counts for BtnNext and btnprior.